Turning a Python object into a UTF-8 string with a fallback text is written out by hand in more than one place, and the copies differ in how they clear errors and whether they keep embedded NULs. I want one consistent behaviour everywhere.

Right now `qualified_type_name` takes the new reference from `PyType_GetQualName`. It clears the error and returns "<failed to extract type name>" on null, converts with `PyUnicode_AsUTF8AndSize` so the full length is kept, and then decrefs. The `repr_of` lambda in `describe` does the same job differently. It skips `PyObject_Repr` for a null object, uses `PyUnicode_AsUTF8`, which stops at an embedded NUL, and calls `PyErr_Clear` unconditionally. Two hand-written copies of the reference and error handling will drift further apart.

I'll add one helper, `utf8_or`, that takes a new reference that may be null plus a fallback. It converts with the sized call, always decrefs, and clears any pending error on failure. Both sites then become one-liners. Because the helper owns the reference, callers must pass only fresh references.

`repr_of` will no longer guard against a null object before calling `PyObject_Repr`. I still need to check whether any caller, such as the traceback, can pass null, and how `PyObject_Repr` behaves in that case.

Tests should cover:
- the fallback text when the input is null;
- no error left set afterwards;
- embedded NULs kept in full;
- no leaked reference.